Cleaning up after a save that was killed partway leaves junk behind whenever the temporary file was a database. A register backup is now written as a database in a temporary file beside its target, and the database engine keeps files of its own next to it: the same name with an ending added. Today only the bare temporary file is ever cleared, so those side files pile up in the user's folder forever. When a leftover temporary file is removed, or is already gone, the side files that went with it should go too. Unrelated files must still be left alone.

Today `removeLeftovers` lists the target's folder and considers only names exactly `prefix.size() + RandomLetters` long that start with the temporary prefix. It opens each one without following links and removes it only if four things hold: it is a plain file, it is owned by the effective user, an exclusive non-blocking `flock` succeeds (so no living program holds it), and the name still points at the same device and inode. Any longer name is skipped, so a file such as the temporary name with a journal or log ending never matches anything.

The cause is that a database opened on the temporary path makes companion files named after it. If the program dies mid-backup, the base file is cleaned up on the next run, but its companions stay forever. I will add a list of known companion endings as a second parameter, defaulting to empty so existing callers behave exactly as before. The database callers will probably pass their endings, but I still need to check which ones. Names longer than the base that carry the prefix are collected during the listing, not acted on right away.

After the listing, each collected name is split into the base name and the ending. If the ending is not one of the given ones, the file stays. If the base name still exists, the file also stays: a living program, or a file we declined to remove, still owns it. Processing the companions after the main loop means a base removed in this same pass already counts as gone. I don't try the `flock` on a companion. The lock that matters was on the base file, and with the base gone no program can be mid-save with it. I keep the remaining checks: open with `O_NOFOLLOW`, a plain file owned by this user, and the name still naming that inode. To share them between both loops, I move them into a small lambda so the two paths cannot drift apart.

Edge cases need care. A companion that is a link is refused by the open. A companion whose base is held by another running program must survive. An unknown ending on a prefix-matching name is left alone, as is a name shorter than the base, which is skipped as before. The check on the base only asks whether `fstatat` succeeds. Any failure counts as gone, so I should confirm that is acceptable rather than testing strictly for `ENOENT`. The header comment needs to describe the new parameter, and it needs `<vector>`.

Tests should pin down the following. An abandoned temporary file and its known companions are all removed. A companion whose base was already deleted by the program that made it is removed. A companion beside a base that another descriptor holds locked survives. A name with an unknown ending survives. A companion that is a symbolic link survives. Calling without endings behaves as before.